Error keys such as "error.storage" are written as bare string literals at every call site across the codebase. A typo in one silently produces a key the message catalogue doesn't know. We want these keys spelled once and referenced by name, so mistakes fail to compile.

In this store file, two places return failure("error.storage"): summary_from_document, when the SELECT on comparisons finds no row, and comparison_summaries_text, when the stored text is not an object. The same literal recurs across storage, platform, shell and pilot code, next to others such as "error.input", "error.engineStart" and "pilot.offline". Nothing ties them to the catalogue, so a misspelling would only surface as an untranslated message at run time. I'll have a shared header of named constants, one per key, with the Error header including it. That way every caller of failure() sees the names without adding its own include.

Here the work is mechanical. Both literals become error_keys::storage, and behaviour and key text stay identical. A grep for remaining quoted "error." literals should come back empty, though quoted "pilot." flag names such as "pilot.consent" stay. A test should pin each constant's string to the catalogue entry it names.